Long FoxPro string constants come out as one Pascal string literal of any length, but Delphi accepts at most 255 characters in a single literal. A form with a long caption or message therefore translates into Pascal that will not compile. Such text should come out as something Delphi accepts and that still reads within a normal line. Wherever the translated string then sits, as a function argument, in a comparison or in a concatenation, it must keep exactly the value FoxPro had. The source here should also stay within the project's line width.

Today LiteralValue turns a FoxPro string into a PasExpr by passing the text to PascalString and marking it as a string. Text that spans lines is refused as "syntax not understood". No strength is given, so the literal probably takes the atomic default, the same strength DateLiteral states outright. That was right while PascalString always made one quoted token. Nothing could come between its parts, so Operand never needed to wrap it.

PascalString is now going to cut text longer than 100 characters into pieces of 100. It joins them with "' + '", because a single Delphi literal stops at 255 characters. It counts UTF-8 lead bytes, so a cut never falls inside a character. The result is no longer one token but a sum. If LiteralValue still called it atomic, Operand would put the sum bare into a place that needs grouping. One such place is the right operand of another operator. Another is the inside of a call built from a stronger operator. Then the pieces would bind to their neighbours instead of to each other. So a split literal has to say kSum, and an unsplit one stays kAtomic.

I need to know whether a split happened. One option is for PascalString to return a flag or a structure. But its header promises a plain std::string, and other code probably calls it. So I check the finished literal for the separator "' + '" instead. An apostrophe inside the text is doubled, so real pieces are the main way that sequence appears. There is one exception: FoxPro text that itself contains an apostrophe, a blank, a plus, a blank and another apostrophe doubles into a run that still matches. That false match only marks the literal as a sum. The worst result is a pair of parentheses that were not needed, never a wrong value, and I accept that. The check needs a local string. In a switch case that means a braced block after the multi-line guard, and I move the string into the result.

Other pieces sit around this. A long literal, even split, makes long output lines. So WrapPascal is added to cut lines at blanks outside quotes, to 120 bytes where it can. The pieces are joined by blanks, so it can break between them. Wherever translated lines are emitted, the code still needs a look to be sure the wrapping is applied there. In this file I also bring the overlong source lines within that width. These are the one-line NamesThis, the throws in Object and Comparison, the condition in Reference, the lambda in CheckCallAllowed and the kNames table in Iif. None of them changes behaviour.

There are edge cases at the limit. Text of exactly 100 characters stays one atomic literal, and 101 characters gives two pieces marked as a sum. The empty text still gives '' as atomic. Multi-byte characters count once each, so a piece may hold more than 100 bytes but never a broken character. Doubled apostrophes do not count as extra characters.

Tests should cover the string output. A 101-character text should become two pieces and be parenthesized when used as the right side of a concatenation or inside IIF. A 100-character text should stay bare. A text with accented letters should split by characters. A short text containing the quote-plus-quote sequence should still give the same value. Its only possible extra is parentheses. A long WAIT WINDOW message or caption should end up on wrapped lines that Delphi can read.